The point-versus-segment and circle-versus-segment sweep tests each end with an identical block. It computes the position along the movement at the solved time, rejects it if it falls past either end of the segment, and otherwise writes the contact and returns the time. Keeping two copies of this means any fix to the end check or to how the contact is reported has to be made twice and can drift apart. I want that shared step to live in one place, with both functions keeping exactly their current results and outputs.

Right now RKAnimatedPointToStaticLineSegment and RKAnimatedCircleToStaticLineSegment each solve for t in their own way. The point version divides the plane offset by nv. The circle version adds a signed radius offset picked from the side the centre starts on. After that, both run the same tail. They scale-add v onto ps by t into a local c, call WithinEnds on c against the segment, return -1.0f on failure, and otherwise store c in *contact and return t. The only thing that differs between the two functions is how t is found. That tail is the duplicated part.

I will pull the tail into a small free function that sits next to WithinEnds. It takes the velocity, the start point, t, the segment and the contact output, and it returns either t or -1.0f. I considered moving WithinEnds into each caller or merging the two sweep functions around a radius parameter. I am not doing either. The side-dependent offset only applies to the circle case, and folding them together would make both functions harder to read for little gain. Extracting only the shared tail keeps each caller's own maths visible and leaves the shared step in one place. The new function must write *contact only on success, just as the inline code does. Callers may rely on contact being left untouched when the result is -1. It has no declaration elsewhere, so I should check whether these helpers are meant to have internal linkage. I should also check that the name does not clash with another translation unit.

Behaviour should be identical, so the existing tests for both functions are the check. They should pin a hit inside the segment and a miss just past each end. They should also pin that contact keeps its previous value on a miss, and that a circle approaching from either side gives the same t as before.